The SIRUTA CSV reader only understands comma-separated files. Exports saved with semicolons fail with a missing-column or short-line error, which is common with Romanian locale settings in spreadsheet tools. The reader should accept semicolon-separated files too, and comma files must keep working as before.

Right now splitLine breaks a line only on a literal comma outside quotes. read calls it for the header and for every record. A semicolon file therefore comes out as one field per line. The header lookup then finds none of SIRUTA, DENLOC and the other columns, and read throws. I want to pick the separator once, from the header, by counting semicolons against commas. Semicolons win only when there are strictly more of them, so a tie or a plain comma header still means comma. I also want that choice to hold for every data line. Guessing per line would break on a name that contains a comma.

splitLine gets the separator as a parameter that defaults to a comma, so existing callers keep working. The header comment has to describe the new rule. Tests should cover a semicolon file with quoted fields that contain commas, a header with equal counts treated as comma, and ordinary comma input that still parses.